Every test fixture invents its own temporary folder from a hand-made prefix and the test name, then creates and deletes it itself. The pattern is copied inconsistently across the suite, so leftovers and clashes behave differently per fixture. Page-set tests should use the suite's shared per-test scratch folder.

Today `PageSetTest` builds `dir_` in `SetUp` as the system temp path plus "kv-pageset-" and the current test's name. It calls `create_directories` without first clearing anything a crashed earlier run left behind, and `TearDown` calls `fs::remove_all` without an error code, which can throw. Other fixtures repeat the same idea with small differences: some clear first, some swallow errors, and one mixes in the random seed. I am moving them all onto the common testkit scratch folder, which probably handles naming, creation and cleanup in one place.

This fixture has no other setup work. So rather than keep a `SetUp` that only copies a path, I hold a `testkit::ScratchFolder` member with the prefix "kv-pageset" and initialise `dir_` from its `Path()` in the member initialiser. That makes declaration order matter: `scratch_` has to come before `dir_`. `Read` keeps writing setup.inf into `dir_` unchanged, so the existing page-set tests should still pass.